The firm settings editor saves its boxes straight over whatever the firm's row holds now. If another workstation changed the firm's data after this editor showed or last stored it, that change is silently lost. Before overwriting, the editor should ask with the usual "Записът е променен от друго работно място…" question. "Не" stores nothing and shows the data as stored now. "Да" stores the boxes. If the row was deleted meanwhile, the editor should say "Данните на фирмата вече не съществуват" with the database's location, store nothing, and leave the typed text in place.

Today Update in the edit_firm window writes FirmName, FirmTown and the other boxes into FirmSettings in sets.db. It does not compare them with anything. A neighbouring test already describes a save that happens "without a question". On a shared database, a town changed from another workstation gets overwritten with whatever the boxes still show. I have not checked what happens when the row has vanished. Judging by the dossier line in the reprogramming window, which used to be appended again, it is probably stored anew here too, and I need to confirm that.

The cause is that the editor keeps no record of what it last saw. I want it to remember the row as it showed it and, after each of its own saves, as it stored it. That snapshot is the baseline. I do not re-read the row after saving, because the comparison should be against our own write, not against a fresh read. A fresh read could swallow a change another workstation made in between. On Update I read the current row and compare it with the baseline. If they match, I save quietly. If they differ, I ask. On "Не" I reload the boxes and the baseline from the stored row. On "Да" I store the boxes as they are, including fields the other workstation changed, and make them the new baseline.

If the row is missing, I report it using whereName, so the message says whether the file is local or on the server. I do not insert a new row and I leave the boxes untouched so nothing typed is lost. The same question and wording are going into the dossier browser, the reprogramming window, the service-firm window and the protocol reprint. The reprogramming test's old expectation that a deleted line gets re-appended has to change with them.

The test should pin down each step. "Не" stores nothing, shows exactly one question, and refreshes both boxes. A follow-up save with no outside change asks nothing. A save after our own write with an outside change still asks, and "Да" writes the boxes, restoring Варна. A deleted row gives the exact message, leaves the table empty, and keeps "Изгубена" in FirmName.